The file logger has four problems. While the disk stays full, it writes a report to standard error for every record, and that can fill whatever keeps the stream. When something other than a regular file stands at the log's name, such as a pipe, device or symbolic link, the logger still opens it, can follow it, and can hang every write. When logrotate moves the log aside with `create`, the logger makes the new file first, and logrotate then refuses it or puts it aside. And a file of the user's at `<log>.old` can be mistaken for the logger's own and deleted.

Today `log` reports every record it fails to write on the standard error stream and keeps its line pending. `open_file` goes through `AppendFile::open`, which in its current form creates the file when it is missing and otherwise opens whatever the name leads to. `announcement_` is one fixed second name, the path with `.old` appended, that the old file bears while it is being replaced. `withdraw_stale_announcement` removes that name when a process died while starting the file anew. When the open file is found to have lost its name, the logger goes straight on to open or create the file at the name.

Each problem has its own cause. The stderr flood comes from reporting per record, with no memory of whether the previous record also failed. The hang comes from opening a pipe with no reader, or a device, as if it were the log. The logrotate clash is a race: `create` expects to make the new file itself right after the move, and we win that race whenever a record is written right after the move. The `.old` problem comes from assuming that anything at that name is ours, so a leftover file of the user's would be treated as a stale announcement and removed.

For reporting, I add `failing_`, so that only the first failure after a success is reported. When a write next succeeds, I report the recovery once, with the number of records that waited, and `let_go_` counts the pending lines dropped during the failure so the recovery message can mention them. The report text has to say that the records that follow wait too, unreported. I keep the single-write rule for stderr, so that reports from several threads do not mix.

For the name, `AppendFile::open` returns a kinded error, and NotRegular covers pipes, devices, sockets and symbolic links. `open_file` sets `name_unusable_` on that kind. The records then wait exactly as they do while the name is missing, and nothing blocks. After a move aside, `leave_renamed_file` closes the old file and gives the mover a short window (`mover_time`) before the logger creates the file itself. Every record waits during that window and none goes into the moved file. Opening with `Missing::Fail` lets us pick up the mover's file without making our own.

For second names, I replace the single path with a small array, `second_names_`, of four candidates: `.old`, `.old-2`, and so on. `free_second_name`, called under the lock, first removes second names that our open file still bears, then picks the first candidate that nothing bears. `announced_as` tells which candidate, if any, the open file carries. That way a user's file under `.old` is skipped, never deleted, and we announce under `.old-2`. `withdraw_stale_announcement` becomes plural, because a dead process might have left more than one. I considered keeping one name and checking identity before deleting, but then a user's file would block rotation for good; several candidates avoid that. If all four are taken, there is no free name, and the rotation has to cope with that rather than delete anything. The header comment must state that the logger deletes only its own file and its second names.

Tests should check several things. A FIFO at the name does not block `log`, and its records land once a regular file appears. Under a simulated full disk, stderr receives exactly one failure report and one recovery report, with the right waited count. A user's file at `.old` survives a rotation. After a rename, the logger does not create the file within the mover window and uses a file created by the mover. A symbolic link at the name is never written through.